Every name the parser declares costs more index work than it should. The index has to be told to catch up before each duplicate check, and a declaration that passes is only indexed later, on the next catch-up. So each name is looked up once to check it and again to index it. Large programs declare many names, so this work adds up. I want each declaration checked and recorded in one step, and callers should not be able to forget the catch-up. The clash rules must stay the same, and so must the error naming the earlier declaration.

Today `Parser::declare_in` calls `declaration_index.catch_up(declarations)` and then the const `first_meeting(declaration)`. `first_meeting` finds the name's entry and works out the earliest declaration the new one meets. At the top level, that is one of another kind, plus any declaration in a queue or schedule when the new one is a definition or a `let`. Inside a queue or schedule, it is a top-level definition or `let`, or one of another kind in the same scope. When nothing is met, the caller appends the declaration. The next `catch_up` then walks to it, looks the name up a second time with `try_emplace`, and fills in the first-of-kind slots. `declared_at_top` follows the same pattern: catch up, then ask `first_at_top`. Because `catch_up` is public, every caller has to remember to call it.

The cost comes from splitting the check from the recording. The entry found while checking is thrown away, and the same name is hashed again once the declaration has been appended. I want one operation, `declare(declarations, declaration)`. It catches up on anything appended by other routes, gets the name's entry once with `try_emplace`, and computes the meeting. If nothing is met, it records the declaration into that same entry at index `indexed_++` and returns `nullopt`. The caller then appends it, so the next catch-up finds `indexed_` already equal to the size and skips it.

I pull the slot-filling out of `catch_up` into a static `record(named, declaration, index)` so both paths share it. The program-scope branch sets `top.first[kind]`. The scoped branch sets `first_scoped` and the per-scope `ByKind`. The "least of the other kinds" loop now appears twice, so a small lambda `first_other` covers both. `catch_up` and `record` become private. `first_at_top` takes the span and catches up itself, so neither public entry point can be called on a stale index.

An alternative would keep `first_meeting` and hand back an iterator to reuse. That still leaves callers in charge of the catch-up order, so I prefer folding both steps into `declare`.

The subtle point is the invariant. `declare` records a declaration only when it meets nothing, and it assumes the caller appends exactly that declaration right away. I need to confirm that `declare_in` appends on the success path and does not append on the error path. Otherwise `indexed_` drifts away from `declarations.size()`, and a later declaration could be skipped or mis-numbered. The `takes_supplied` early return comes before `declare`, so it records nothing, which is fine. When a meeting is found, the entry must already exist, so the `try_emplace` adds nothing stray. Because `first_at_top` is no longer const and `declared_at_top` is a const method, `declaration_index` has to stay `mutable`. It probably already is, since `catch_up` was called there before, but I should check.

Tests should pin down four things. Duplicate and cross-kind clashes still report the same earlier declaration, with its line and column. That holds at the top level, in a queue or schedule, and across the two, including a definition or `let` meeting an earlier scoped one. Declarations appended without `declare` are still seen by a later `declare` or `declared_at_top`. Second and later declarations that meet nothing keep their own index, so a later clash points at the right one.